The benchmark that compares our socket engine against plain blocking sockets keeps two helpers to itself: the loopback socket pair used for the plain side, and the console reporter that prints engine/plain ratios at the end. Other benchmarks need the same comparison, and copying the helpers would let the copies drift apart. The reporter also has this benchmark's two comparisons built into it, so no other benchmark could reuse it even after a copy. I want both helpers shareable across benchmarks, with each benchmark naming its own comparisons, and this benchmark's output unchanged.

Today this benchmark defines PosixPair and RatioReporter inside its anonymous namespace. PosixPair opens a listener on loopback with port 0, reads the port back with getsockname, connects a client, accepts the server side and closes the listener. Its ReceiveAll calls recv until n bytes have arrived and stops early on zero or an error. RatioReporter extends ConsoleReporter. It keeps the rate of each iteration run (aggregates are skipped) keyed by benchmark_name(). Then PrintRatios prints two hard-coded pairs: round trips per second, and bulk throughput scaled to MiB/s.

The block to reuse is the reporter. Its private Ratio helper is already general: a label, two benchmark names, a scale and a unit. Only PrintRatios ties it to this benchmark. I'll move both helpers into shared bench headers, make Ratio public, and drop PrintRatios. main then calls Ratio twice with the same arguments PrintRatios used. The code offers two other routes: pass the list of pairs to the reporter's constructor, or keep PrintRatios virtual and have each benchmark override it. A constructor list separates the comparisons from the point where they print, and subclassing for two printf calls is heavy. Direct calls after RunSpecifiedBenchmarks are the plainest.

Some details have to move unchanged. The counter loop checks items_per_second and then bytes_per_second, so if a run had both, the bytes rate would win. Ratio prints nothing when either name is missing or the plain rate is not positive, so a benchmark filter that leaves out one side still exits cleanly. The printf format and scale arguments must stay the same so the output reads as before. In PosixPair, nothing checks the socket calls for errors. I keep that behaviour as it is for this move.

Moving code out of an anonymous namespace into headers means the member functions stay defined in the class body, so they are implicitly inline, and each header has to include what it uses. That is <map>, <string>, <vector>, <cstdio> and the benchmark header for the reporter, and the socket and inet headers plus <unistd.h> for the pair. Name lookup needs care too. The benchmark functions use PosixPair unqualified from inside the anonymous namespace, and main uses RatioReporter from outside it. If the headers put these in a named namespace, I'll need using-declarations. Otherwise global scope works as is. I also need to check whether this file still uses <map> and the socket includes once the helpers are gone, and whether the build lists the new headers for the benchmark targets.

A surprise could come from ADL or a name clash. kMessage and the other constants stay in this file's anonymous namespace, so the headers must not depend on them. They don't, because ReceiveAll takes its length as an argument.

There is no unit test for benchmarks, so the check is behavioural. Build and run the benchmark, and the same four results should appear followed by the two ratio lines, in the same format as before. A run filtered to only the engine benchmarks should print no ratio lines and still exit with 0. A second benchmark should be able to include both headers and print its own pair, which confirms the reporter has no built-in knowledge of these names.